Several source and test files are not laid out the way the project's formatter would lay them out. Some lines are wrapped early even though they would fit on one line. Some lines run past the column limit. Some trailing comments are misaligned. We want these files brought back into the project's formatting, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In this test file, two spots differ from what the formatter produces. In statement_name, the if inside the loop over ": BEGIN" and ": COMMIT" puts its return on a separate line, although the whole statement fits within the column limit. Everywhere else in this code, short single-statement bodies sit on the same line as their condition, so this one should too. The expected `steady` vector in the RoundTrips test lists one string per line, aligned under the opening brace. The formatter instead breaks after the brace and packs the seven strings into aligned columns, three per line. I'll adopt that layout rather than keep it vertical by hand. A hand-kept layout would just drift again the next time the formatter runs.

Nothing here may change meaning. The strings keep their exact text and order: read_first_value_of_day, BEGIN, the three writes, updateCalculation, COMMIT. The compare logic in statement_name stays as it is. The other files need the same mechanical treatment: joined one-line overrides, rewrapped SQL concatenations, the chained ternary in store_values, and a comment realigned in Direction. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no further differences.